Hovering over the pivot grid shows nothing today. Once a value sits deep in nested row and column headers, it is hard to tell which members it belongs to. Header captions can be cut off or ambiguous, and formatted numbers hide their exact value. I want a hover tooltip on each grid cell. On a value cell it should name the members behind the value, giving totals as "Total" and measures under the view's caption for them, then show the formatted value and, when it differs, the raw number. On a header cell it should show the caption and the member's unique name.

Right now PivotGrid handles mouse presses, keys, scrolling and change events, but it never handles the viewport's tooltip event, so hovering does nothing. The layout already holds everything a tooltip needs. A PivotGridCell has a kind (Corner, Value, or a header kind), its text, an optional numeric value, and for headers a pointer to the header with its uniqueName. PivotLayout::ValueTuple gives the members behind a data cell when I pass row and column indices offset by HeaderRows and HeaderColumns. CellAt and CellRect already map between points and cells.

I'll add a public ToolTip(row, column) that builds the text, and keep it separate from the event handling so a test can call it directly without sending hover events. A corner cell returns its text. A header cell returns its caption, followed by its unique name on a second line when it has one. A value cell joins the member captions with " / ". Two substitutions matter there. Members whose unique name ends in ".[Pivot Total]" read as "Total". A measure that matches a PivotTotal in the shown definition (looked up with FindTotal) uses that total's caption if it isn't empty. An empty cell gets "(empty)". Otherwise I append the formatted text, plus the raw value at 15 significant digits in parentheses when it differs from the formatted text. That way "35" stays as it is but "1,370" gains "(1370)".

For the event side I'll override viewportEvent. On QEvent::ToolTip I call CellAt and show the text restricted to CellRect, so the tooltip is hidden when the pointer moves out of the cell. Off the cells I hide it. I return true either way and pass every other event on to QAbstractScrollArea. The header needs the new declarations. I also need to include QToolTip and QStringList.

The test should pin down three cases: a plain value ("Juice / 2023 / Units\n35"), the bottom-right grand total showing both the "Total" substitution and the raw suffix, and a row header giving its caption and "[Product].[Drink].[Juice]".